The test harness's Process spawner builds its own posix_spawnattr_t by hand so that the child starts with no blocked signals and every signal at its default action. The runtime needs the same setup when it launches children. I want a single shared definition of that child-signal setup that both places use. That way the harness tests children under exactly the conditions the runtime gives them, and the two cannot quietly drift apart.

Right now Process::Process sets the attributes up inline. It calls posix_spawnattr_init, clears one sigset and fills another, and sets the mask to empty and the defaults to all. It then sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, passes &attr to posix_spawn, and calls posix_spawnattr_destroy afterwards by hand. I'm moving this into a small RAII type in internal/runtime/spawn.h, rt::ChildSignalDefaults. Its constructor does the init and configuration, its destructor does the destroy, and get() returns the pointer that posix_spawn takes. A plain helper function returning a filled attr would leave the caller to remember the destroy. The RAII owner removes that manual cleanup line, and attr is destroyed on every path out of the constructor.

The object can be const because posix_spawn takes a const posix_spawnattr_t*, so get() has to be a const accessor. The file actions stay as they are, with closefrom still at 3. Any spawn path in the runtime should probably move to the same type as well; that still needs a look. A test should check that a child spawned while the parent has signals blocked or ignored sees an empty mask and default handlers.